The two-phase solver's phase-1 search costs too much per node. At every node it works out and looks up every allowed child in the large phase-1 distance table, which is far bigger than the caches, and most of those children turn out to be too far from the goal to matter. It also reworks the U and D edge coordinates along the whole path each time phase 2 starts. I want phase 1 to get through many more nodes per second and find the same solutions in the same order, because that speed largely sets how quickly good solutions appear.

Right now `Phase1` loops over all 18 moves and uses `MayFollow` with `lastFace` to skip faces. For each allowed move it computes the child's flip, twist and sorted slice and prefetches two arrays, `flipSliceClass` and `flipSliceSym`. It then computes the address of a one-byte entry in `phase1Depth` through `twistConj` and prefetches it. A child is visited only if that byte is below `togo`. So every sibling costs a cache-missing load even when its distance rules it out. `StartPhase2` also replays the whole path from `dir_->uEdges` and `dir_->dEdges` to get the U and D edges, although usually only the last move or two have changed.

The remedy is to let each parent know ahead of time which moves keep the goal reachable. The other tables now store a four-byte phase-1 entry, with the distance in the low byte and turn information above it. The table test states the meaning: with slack 0 the distance must drop, with slack 1 it may stay the same, and from 2 on every turn will do. Because the entry is seen through the class symmetry, `Phase1Index` has to hand back `sym`. `Phase1Turns(entry, sym, slack)` then gives a mask of the moves in the cube's own frame. I AND that mask with a per-face follow mask built from `MayFollow`, and with `countr_zero` the search walks only the surviving bits. The moves still come in ascending order, so the search order does not change. Only children that will actually be visited get their coordinates computed and their entries fetched. I also replace the two prefetches with one on the packed `flipSliceClassSym`, which holds class << 4 | sym. Keeping the byte table and pruning harder would still cost one load per sibling, so it does not address the real cost.

The shallow levels need care. At `togo == 1` I keep the coordinate check but now loop over `turns & ~kPhase2Turns`, testing flip and twist before the sorted-slice move. At `togo == 2` I skip the lookup entirely. A child that has already reached the phase-2 group is dropped, since it would be stopped anyway by the rule that returns when `dist == 0 && togo <= 4`. Every other child gets distance 1 and the full follow mask for its face, and the `togo == 1` check decides from there. At the root no move has been made yet, so the mask comes from the direction's own entry and `sym` with slack `depth - d->distance`, and no follow mask is applied. `lastFace` is no longer a parameter. At `togo == 0` I read it from `path_[depth - 1]`, or use -1 when the path is empty.

For the edges I keep the arrays `uAt_` and `dAt_` along the path, plus `known_`, the earliest position changed since the last phase 2. Each write to `path_[depth]` lowers `known_` to `depth`. `StartPhase2` recomputes only from `max(known_, 0)` up to `depth1` and then sets `known_` to `depth1`. Each direction seeds index 0 with its own edges and resets `known_` to 0, because switching direction changes the starting cube.

In `Run`, a direction's distance now comes from the low byte of its entry, and the entry and sym are saved for the root mask. The table layout, the build step that fills the four-byte entries from a byte scratch table, and the optimal solver that still calls `Phase1Distance` all change alongside. I probably need to check that `Phase1Distance` still reads only the low byte.

The tests should pin down a few things. The packing of `flipSliceClassSym` must match. For random cubes and cubes near the goal, including mirror symmetries, the turns allowed at each slack must be exactly those whose children are close enough. The entry's low byte must equal `Phase1Distance`. Finally, the solver should return the same solutions as before on a fixed set of scrambles.